Template variables cannot be copied today. Their copy constructor is deleted. Code that wants an independent instance of a variable, including records that hold member variables and list-valued variables that point at an item list, has no way to get one. Copying should work for every variable kind, and a copy should refer to the item lists of whatever list set it is being placed into.

The base Variavel deletes its copy constructor. It also keeps per-variable text (descricao, defaultText, and so on) as const public members. With that design no subclass can be copied polymorphically. The base is changing so that copying is allowed, with the text reached through accessors such as GetTag(). Each concrete type then needs a virtual Clone that takes a Lista::Busca. For simple value types like VarDate and VarTime, the implicit copy is enough, so Clone just make_uniques a copy of *this and ignores the lookup.

The lookup matters for VarLista and VarStruct, not for these types. VarLista re-resolves its list by id, and VarStruct clones each member with it. A plain copy constructor would leave those pointing at the old lists, so Clone carries the lookup. Tests should check three things. A cloned date or time keeps its value and tag. Changing the clone leaves the original untouched. A VarLista inside a cloned struct points at the new set's list, or at null when that id is missing.